Several sources, including this test of the device-setup API emulation, are not laid out the way the project's formatter wants. Some calls break their arguments too early, and some conditions are wrapped in an old style. Running the formatter over the tree would rewrite them, so a format check flags them. The tree should be uniformly formatted, with no change in behaviour, so later diffs stay clean.

In this test, two calls are wrapped by hand. The SetupDiGetClassDevsExW call that makes the HID class set puts the whole call on a new line after the "=". The SetupDiGetDeviceRegistryPropertyW call that reads SPDRP_DEVICEDESC into the text buffer breaks before reinterpret_cast even though there is room for it. The formatter prefers to fill each line up to the column limit and only then continue at the aligned open parenthesis, so it would rewrap both. Elsewhere, conditions also move their "&&" and "||" to the start of the next line. I apply the formatter's output rather than fixing these by hand, so the result matches what a later formatting run produces and the check stays quiet.

Nothing semantic may move. The arguments, their order, the sizeof text operand and the QCOMPARE/QVERIFY expectations stay exactly as they are. The matching declaration, the emulation's definition and the other touched sources get the same treatment so the tree agrees with itself. No new test is needed. The existing tests should still pass unchanged, which shows the reflow is purely cosmetic.